Closing the main window can crash or misbehave during teardown. The calculation side watches events from many of the window's controls, and while those controls are being destroyed it can still receive their events and touch controls that are already gone. Shutdown should be clean.

Today the frmMain destructor only removes the application-wide event filter and clears g_instance. m_calcSide stays alive until Qt's normal teardown reaches it, probably through parent ownership. It is installed as an event filter on many controls, and as each control is destroyed it emits events that still arrive at m_calcSide. That object may then read sibling controls that are already freed. Reordering children or disconnecting every filter by hand would be fragile. The simple fix is to delete m_calcSide explicitly at the start of teardown, before the widgets are destroyed, and then null the pointer. Qt removes a deleted object from the filter lists it was on, so the remaining controls stop reporting to it.

I need to include CalcSide.h so the delete sees the complete type. I should check that m_calcSide's own destructor does not use frmMain state that is already gone, and that nothing else deletes it a second time. If a parent also owns it, deleting it first is fine because Qt detaches it from that parent. A test should construct and destroy frmMain, ideally under a memory checker, and confirm no event reaches the calculation side after destruction begins.